The Qt-facing helpers for window order and window commands, such as listing windows front to back, closing or minimizing the active window and bringing all windows to front, accept calls from any thread without complaint. Qt widgets are only valid on the GUI thread. An off-thread call should fail loudly at the call site instead of causing subtle corruption or crashes later.

Right now `WindowOrder::frontToBack`, `closeActiveWindow`, `minimizeActiveWindow` and `bringAllWindowsToFront` touch `QWidget` state and `QApplication::activeWindow()` / `topLevelWidgets()` directly. Nothing checks which thread they run on. Because work is dispatched through our queues, a caller could easily run these off the main queue, and Qt would not necessarily complain right away. The same gap exists across the appkit, list, find, info, rename and shell UI entry points, so this file is one part of a wider sweep. Each of those gets the same guard.

I'm using the shared `ML_ASSERT_MAIN_THREAD()` from `platform/dispatch/QueueAssert.h` rather than a local `assert(QThread::currentThread() == qApp->thread())`. The alert presenter already has that hand-written form. One macro keeps the check uniform and tied to our dispatch layer. The guard goes at the top of each public entry point. The constructor and `eventFilter` are left alone for now, since event filters are already delivered on the GUI thread. A test should probably call one of these helpers from a worker thread and expect the assertion to fire, and also confirm that calls made on the main thread behave as before.